The startup code cannot yet open the configuration editor or the event-log working windows. These need the program's dialogs, their folders as the current settings give them, the desktop (URLs, mail, files) and a link to the panel. Startup should give them all of that and expose the editor window. Tests and alternative transports need a way to supply their own panel link in place of the USB pipe.

Today the startup header takes a program path, dialog service, working mode and an onCreated hook, and it exposes the mode-select, settings and about windows. It has no way to build the editor window, which takes a setup struct holding dialogs, a paths callback, a link factory, an optional sleeper and services. So I'm forward-declaring TPanelLink, TEditorSetup and TLogSetup. I'm also adding an EditorWindow accessor next to the other ones and private helpers that fill the two setups from the program path. The paths are built as callbacks that reload settings each time they run. That way a folder changed in the settings window takes effect the next time the editor opens, instead of being frozen at startup.

For the panel link I'm adding a factory to TStartupOptions rather than hard-coding the USB pipe. LinkFactory returns the caller's factory when one is set. Otherwise it builds a TAtmUsbPipe whose errors go to the dialog service, wrapped in a TPanelLink. The option's comment says a null factory means the USB pipe or the socket MIRCA_PORT names, but the default branch only ever builds the USB pipe. I still need to check where, if anywhere, the socket transport is chosen. Tests should pin down that an injected factory reaches the windows and that the paths follow the current settings.